A long run, and especially a long live run, needs memory that grows with the recording just to produce its .json. The per-record list of highest valid orders is built whole as one in-memory JSON array, and the ended live run's whole .json is then kept as a string until the end. Hours of recording mean a very large string and array. The .json should come out the same as today, but it should be written piece by piece, so that memory stays flat no matter how long the run is.

Today the live path asks metadata_text for the entire document, parses it back into an ordered_json inside live_metadata, and adds "live" and "complete". For the ended run it keeps every key. Outputs then stashes that text in live_meta_, and commit replaces the file with it. So the live run holds the whole per-record array three times over: the json value, the dumped text and the stashed copy. The records themselves now sit in a temporary file behind RecordTally, so only the .json still grows with the run.

I mean to split live_metadata by purpose. The start-of-run .json stays small, because it has no records yet. It can keep the parse-and-erase approach, renamed live_start_metadata, with "complete" fixed to false. The ended run instead calls write_metadata(report, true, ...) through the new Outputs::write_metadata, which takes a fill callback. That function streams into an OutputFile and puts "live" and "complete": true last, where live_metadata also put them. I prefer a callback over returning a string because a string is exactly the whole-document buffer I'm trying to drop. In live mode the callback now runs after live_->flush(), so the .npy header count matches before the .json names the same records.

Edge cases need care. A run with no records must still write "max_valid_order": [] exactly. A missing placeholder should throw rather than write a broken file. Each value must be serialized as nlohmann would write it inside the whole document, so the file stays byte-identical. A test should compare the streamed output with a whole dump for zero, one and many records, in both batch and live mode. Since Spill now takes a buffer size, the test can use a small buffer to make sure values that cross chunk boundaries still come out right.